The window now shrinks to fit the screen even when the design's own minimum size, at the normal fonts, is bigger than the screen. That squeezes content out of sight. Only the extra size that larger calendar fonts add should be limited by the screen. At the design's fonts, the window should stay at its full minimum size.

Today FitMinimumSize computes `least` from the fixed 300×464 floor expanded by ContentMinimumSize(). It then bounds both `least` and `wanted` to `room`, which is the screen's available size minus the frame. On a screen smaller than the design's minimum, this cuts the window below what its content needs even at default fonts, so parts of it are lost. The clamp is only meant to stop growth caused by enlarged calendar fonts from pushing the window off-screen.

I plan to keep a `fontGrowth_` member holding what the calendar fonts add to the least size. Code that sets it probably sits where the fonts change, and that still needs wiring and a check. Before clamping, I expand `room` to at least `least - fontGrowth_`. That way the screen bounds only the font-driven part, and the base size is never cut. I prefer this to dropping the clamp entirely, because large fonts should still respect the screen. A test should cover a small screen at default fonts, where the window keeps its full minimum size. It should also cover enlarged fonts, where the window is capped at the screen but never below the base size.